The side panel's section is a bare byte today. Six named constants stand for the sections, and a magic value of 255 means the panel is closed. Nothing stops an out-of-range number from reaching the panel code, and "closed" is just one more number beside the real sections. Every switch over sections therefore needs a catch-all default. The section should be a proper enumerated type whose values are exactly the six tabs. The closed state should be stated as the absence of a section, so the compiler checks that every switch covers every section, and a closed panel cannot be mistaken for one.

Right now `side_panel` reads `app.panel_section` as a `PanelSection`, which is a `std::uint8_t` alias with the constants `kPanelHistory` through `kPanelAbout` and `kPanelClosed` at 255. The switch that draws each section ends in a `default` branch whose comment says every section has its own drawing above. That branch exists only because the type is a raw byte. `side_panel_header` builds the tab numbers with `static_cast<PanelSection>(i)` and pushes `Action::TogglePanel` for a tab other than the current one. This file also pulls in `chrome/panel_state.hpp`, and it names `ActionQueue` and `Action` unqualified, as if they lived in the chrome namespace.

The root problem is that "which section" and "is the panel open" are folded into one integer. I'm replacing the alias with `enum class PanelSection : std::uint8_t { History, Bookmarks, Sync, Extensions, Profiles, About }` in the actions header, listed in tab order. The closed state becomes an empty `std::optional<PanelSection>`. I could have kept a `Closed` enumerator, since the old constant already hints at one. That would bring back the same flaw, though: every switch would have to handle or default over a value that isn't a section. With the optional, the draw switch can list the six cases and nothing else. The default goes away, and a section added later will be flagged as unhandled instead of silently skipped, provided that warning is enabled.

In this file, `side_panel(const AppState&, ChromeState&, application::ActionQueue&)` returns early when `app.panel_section` is empty, then dereferences it into a `PanelSection`. The case labels become `application::PanelSection::History` and so on. The Extensions repaint check in the `PanelContext` overload compares against `application::PanelSection::Extensions`. Comparing an empty optional against a value is simply false, so the 33 ms repaint still fires only while the extensions section is both showing and animating. The header signature takes `application::PanelSection` and `application::ActionQueue`. The tab loop still casts the index to the enum, which stays valid because the loop runs over `kTabs`, and the tabs are in the same order as the enumerators. That correspondence is worth keeping an eye on. The include of `chrome/panel_state.hpp` becomes `sf/application/panel_rules.hpp`, which I expect provides `section_needs_normal_window`, now called with its `application::` qualifier.

Other code has to follow. The test-hook reporter's `section_name` drops its `default` and returns `nullptr` after the switch. `report_panel` takes an optional. Its memo becomes `std::optional<std::optional<PanelSection>>`, so "never reported" stays distinct from "reported closed". `TogglePanel` defaults to `PanelSection::History`. Wherever `AppState::panel_section` is declared and toggled, it probably needs to become an optional, and any comparisons against `kPanelClosed` need replacing. I still have to look for those.

One edge case: the private-window check and the history-rows release now run only when a section is open. Before, a closed panel would have fallen through to the `default` with the sentinel value. Returning before the header is drawn is deliberate, because a closed panel has no header.

The side-panel test should scan each enumerated section in both a normal and a private window and pin the same actions as before. History and Bookmarks should offer their entries in both kinds of window. Profiles and Sync should be empty in a private window. About should offer only `CheckForUpdates`. I'd also like a check that setting the section to none draws nothing and that the panel report emits a null section.